When a record cannot be written, the navigator reports the failure through its signal even when the window itself asked for the operation. The window then also words the error from the returned result, so one refused write can be told twice. That happens, for example, when "&Agregar" tries to write the record on screen first. Operations the window calls should only return false and leave the engine's report readable. The signal should be kept for the move buttons, whose clicks run none of the window's code. The user should see each refusal exactly once.

Today every failure goes through the navigator's report helpers, which emit failed with a Failure kind (Open, Write or Delete) and the error. That includes the paths the window drives itself. A refused submitAll inside savePending emits failed and also returns false. The window checks that result and words its own message, so the user can get two messages for one refusal. The move buttons connect straight to moveFirst and the other moves, so for those clicks the signal is the only way anything gets told.

I want a split by who starts the operation. A call from the window sets lastError() and returns false. Each entry point clears lastError() first, so an old error cannot outlive a later success. A button click goes through a small wrapper. The wrapper runs the move and emits failed with the stored error only when the move returns false. The Failure enum then has no use: the window knows which operation it called, and the signal only covers moves. I could keep the signal everywhere and have the window stop wording messages itself. I prefer not to, because then the window could not choose its words for each operation.

One edge case is a failure that never reaches the engine, such as no record set, a read-only one, or no current record. There lastError() stays empty, and the header should say so. The window side has to change too, and probably also the form tests. Pressing "&Agregar" while a refused record is on screen should show exactly one more message box, and the typed identifier should stay in its box.

In the navigator test I want to pin down two things. After a refused write through a button has been counted once, a direct call to savePending and a direct call to addNew both return false. lastError() still starts with the engine's text, the failure spy stays at one, and the typed id stays in its box. I also want the addNew data rows to carry the name and the move button explicitly, so each case reads clearly and does not branch on whether the id is empty.